When the month hand-off, bonus hand-off or copy-forward buttons in the ledger form meet a pay cell that holds no amount, they only beep. The clerk cannot tell which cell is wrong. They should warn like the total buttons do, naming the cell to fix.

Right now monthHandOff, bonusHandOff and copyForward each parse their cell with parseCellAmount. When that fails they call platform::host().beep() and return. The refusal itself is right, because a typo must not reach the calculation as a zero month. But the beep tells the clerk nothing. monthTotals and bonusTotals already raise the warning 「…」の金額を数字で入力してください。 under the title 源泉徴収簿 and bump refusals_. The cell names come from a column table inside badAmountCell, and that table starts at 社会保険料等 because badAmountCell only checks columns 1 to 4.

I'll pull the naming out into a static cellName, with 給与支給額 as column 0 so the pay cell can be named too. The warning plus the refusal count go into refuseBadAmount, which all five callers share. That way the wording can't drift apart. Copy-forward reads column 2 for month 1, so it becomes 1月の差引金額, and column 0 otherwise.

The tests that expected a beep, and the typo case in the wrong-ledger test, should move to a new test. It covers a month, a bonus, copy-forward for month 3 and for month 1, plus an out-of-range amount. Each case should expect the exact warning event, no Form8 or Form9 opened, and the saved file unchanged.